Changing a file's times goes wrong around daylight-saving changes. If a file was last written at 02:30 summer time on the night clocks go back and I move it to 02:45, it can land on the winter-time 02:45, an hour off, instead of keeping the summer offset of the time it replaces. Times in the skipped spring hour are resolved inconsistently. The conversion should follow fixed rules: a repeated local time keeps the offset of the time it replaces, or else takes the earlier instant, and a skipped local time moves forward the way mktime does.

Today localMsToUtcMs guesses the offset by looking up utcOffsetSecondsAt at the local seconds read as if they were UTC. It then looks up the offset again at the instant that first guess gives and uses that second offset. Outside a change of offset this settles. Inside the repeated autumn hour or the skipped spring hour, the answer depends on which side of the change each lookup happens to land. Nothing lets a caller say which of two valid instants it means. All of this also sits in the anonymous namespace, together with utcOffsetSecondsAt, so the file-change code cannot reach it. That code is probably why times in the repeated hour jump an hour and why whole milliseconds are all that survive.

I want a rule I can state and test. For the offsets, I take the one in force a day before the local time and the one a day later. Those two span any single change near that time. An offset "fits" when the UTC instant it produces, localMs minus the offset, actually has that offset. In an overlap both fit. I take the preferred offset if it is one of them; otherwise I take the earlier instant, which is the larger offset, hence std::max. In a gap neither fits, and I take the offset in force before the change. The instant then falls after the change, so 02:30 becomes 03:30, as mktime does. When only offsetAfter fits, I use it. I considered adding a third lookup to the existing two-step guess, but it still could not tell the two overlap instants apart or take a preference, and the candidate-and-check form makes both explicit. This relies on at most one change of offset inside the ±86 400 s window, which holds for real zones.

The fits lambda uses floorDiv, as the old code did, so negative epoch milliseconds before 1970 round toward earlier seconds and not toward zero. When both candidate offsets are equal, the branch is skipped and offsetBefore is used directly.

For callers I expose utcOffsetSecondsAt, a localToUtcEpochMs that takes the optional preferred offset and returns nullopt when epochMsOf rejects the value, and utcEpochMsToDateTime. The first lets a caller read the offset of the time being replaced. The others work in plain milliseconds with no cut at 1601, so the file-change code can work from exact POSIX instants rather than FILETIMEs. The header comment needs to state the overlap and gap rules. DateTimeToUtcFileTime and LocalToUtcByBias keep their signatures and pass std::nullopt. They get the earlier instant in an overlap and the forward shift in a gap, which is now fixed behaviour rather than accidental. The private helpers stay in the anonymous namespace.

Elsewhere, the fileinfo side needs conversions between timespec and epoch milliseconds so a changed time can be rebuilt without going through FILETIME units. It also probably needs a way to drop milliseconds to match what the date and time pickers can hold. The batch path should write unchanged times back exactly instead of cut to milliseconds. Whether each caller passes the right preferred offset still needs a look.

Tests should set TZ to Europe/Berlin. On 2023-10-29, an original at 00:30 UTC (02:30 CEST) changed to 02:45 must give 00:45 UTC, keeping CEST. The same local time starting from the CET side must keep CET. With no preference, it must give the earlier instant. A time in the March skipped hour must move forward by the hour. Changing only the date must keep the nanoseconds of the time of day, and a no-source batch must write back access and write times to the nanosecond.